Every file list item asks the host to list its folder as soon as the menu file is read. A menu may declare many file lists, most of them on menus that are never opened, so loading pays for one directory listing per item whether or not anyone looks at it. What is wanted is for each file list to list its folder only when it is first drawn or first clicked, and only once. A list that is never shown should never touch the disk, and a click that comes before any drawing should still pick from real contents.

Today a file list calls the host's listing as soon as it is made. The existing test shows this: right after add_list it checks listed_flags 0xF0F, folder "races\\" and extension "dat", before anything is drawn. So a file with a thousand filelist blocks does a thousand listings at load, even if only a few are on menu 1. Across menus that grows with every file list, and almost all of that work is wasted.

I'll make the listing lazy. The item keeps its folder, extension and flags from filelist_params and marks itself as not yet listed. The first time it is drawn, or the first time a click reaches it, it asks the host and keeps the result. Later draws and clicks reuse that result. Doing the listing on every draw would be simpler but would hit the disk each frame. Listing only in draw is not enough either, because a click on a list that has never been drawn would then pick from an empty list. Paging and row picking have to use the same stored listing, so the click path also needs the "list if not yet listed" step.

The tests need to show four things. First, no listing happens at load. Second, the existing paging test still gets its 10 rows and exactly one listing once it is shown. Third, with 1000 lists of which 2 are on menu 1, drawing lists exactly 2, and drawing and clicking again adds none. Fourth, after switching to menu 7, a click with no draw lists the rest, 1000 in total, and stores "race0" as lastrace.